The designer's screenshot grabs only ever show a plain text object selected on the first page. They are taken from the card fixture and from each program template. No grab shows how the designer looks with a rich text object selected, or with a page other than the first one open. That is the view most likely to break unnoticed.

I want an extra grab of the every-kind fixture with its rich text object selected on the second page. The existing grabs should keep showing the same selection as today. Several long lines in the designer sources and tests also overrun the project's line limit and should be reflowed to the formatter's style.

Today `grabs()` fetches two columns, `source` and `grab`. It loads the template, opens a `TemplateDesigner` on it, shows it, and calls `tabTo(designer, firstText(report))` before saving `designer.grab()`. The object that ends up selected is therefore decided by `firstText` in the test body, not by the data row. It is always the first text object, and always on the page the designer opens on. A rich text object cannot be chosen that way, and neither can anything on another page. The designer therefore never gets photographed in those states.

My plan is to let each data row say what to select. I will add a third column of type `ObjectRef`. Because `QTest::addColumn` and `QFETCH` go through the meta-type system, `ObjectRef` needs `Q_DECLARE_METATYPE` near the top of the file.

The card fixture row passes `{0, 0, 1}`. That is the same reference the close-and-reopen test already tabs to. The program-template rows pass `firstText(loaded(path))`, so their grabs stay as they are, just computed in the data function. The new "rich text" row points at `{1, 0, 1}` in a new `her-tur.fr3` file. I will save that file from `everyKind()` in the init slot, next to `kart-kaynak.fr3`. I still need to confirm that index 1 on the second page of `everyKind()` really is the rich text object, probably band 0 and object 1.

I considered branching on the row name inside `grabs()`, or searching the report for the first rich text object. A data column is plainer. It keeps `grabs()` free of special cases, and later rows can pick any object.

Switching pages is the delicate part. `tabTo` presumably walks the selection on the page that is currently shown, so the designer must show page 1 first. I would rather drive the real UI than add a test-only method to the designer. So when `select.page > 0`, I find the `pageSelector` combo box, call `setCurrentIndex`, and emit `activated`. The designer most likely reacts to the user signal `activated` rather than `currentIndexChanged`, so setting the index alone might not switch the canvas. For page 0 nothing is touched, which keeps the existing rows exactly as they behave now. The `QSKIP` outside the xcb platform stays, as does the short wait before grabbing.

One cost is that the data function now loads every program template once to compute its reference. That happens before the skip check, so it also runs on platforms that then skip. I will check that this stays cheap.

Separately, a number of statements are longer than the formatter's column limit and get reflowed. In this test file these include the `QRectF` rebuild, the italic flip, the undo comparison, the file-dialog lambdas and the unsaved-changes message. In the panel, canvas and designer sources these include the `applyFont` calls, the `handleRects` initialiser, the action-icon chains and `selectNext`. None of this changes behaviour. It only keeps the sources consistent so later changes stay readable.

The test should pin down three things. The rich-text row loads the fixture from disk and switches to its second page. The tab selection then lands on the intended object, so the panel shows the rich text editor. And the grab file is written. Every existing row should still select the same object it selects now and produce a grab under the same name.